The benchmark that compares in-order and random-order dates, with and without the record prefetch, does not follow the project's formatting style. Several lines run past the column limit (the `write` check, the `mapped_record` call, the `time_batch` signature, the open check, the date fill loop and the long `printf`), and the quoted includes are out of order, with `batch_timing.hpp` last. I want this file reformatted to that style, like the other sources being brought in line, so that a formatting check passes and later diffs show only real edits. Its behaviour and output must not change.

This file writes a full data file of random coefficients, opens it through `vorkane_open` and also maps it directly for `state_without_prefetch`. It then times batches of states over sorted and shuffled dates and prints medians and ratios. The logic is fine. The problem is layout. Several statements exceed what looks like a 100-column limit, and the quoted include block ends with `"batch_timing.hpp"` after `"vorkane.h"`, so it is not sorted. Other sources are probably getting the same treatment: sorted quoted includes, `using` declarations in order, left-bound pointer stars in the public header, and wrapping at the same width. This file should match them.

The cause is probably hand editing. Lines were added or lengthened and the formatter was not run afterwards. The include was most likely appended when the timing helpers moved out into their own header. I could fix only the worst lines by hand, but that leaves the file half-conforming, and the next automatic run would touch it again. The better course is to apply the project's formatter to the whole file and accept whatever it produces. Then a rerun is a no-op and any check in the build compares clean. That only holds if the formatter is actually applied here.

Moving `"batch_timing.hpp"` to the top of the block is the one edit that could matter to the compiler. After the move, that header is included before the ephemeris and library headers. If it quietly relied on something they declared, it would now fail to compile. I need to confirm that it is self-contained. It probably needs only the standard headers for `cpu_now` and `median`. The reverse dependency also needs a look: `batch` and the other helpers this file uses must still be declared before their first use, which should hold because all the includes still come before the anonymous namespace.

The remaining edits are pure rewrapping. The `if` around `::write` keeps its `std::abort()` as a single statement on the next line, with no braces needed. The early `return VORKANE_RECORD_NOT_BRACKETING` wraps the same way. The `||` in the open check stays short-circuiting, so `map_data_file` still runs only if `vorkane_open` succeeded. In the `printf`, the format string stays two adjacent literals that the compiler concatenates. The arguments keep their order: `date_count`, `records`, `ordered`, `1e3 / ordered`, `unordered`, `1e3 / unordered`, `ordered / unordered`, `unprefetched`, `ordered / unprefetched`. I have to check that no argument is dropped or moved while rewrapping, because a mismatch there would compile and then print wrong numbers.

Nothing else in this file needs to change. The random seeds, the `date_count` and `records` values, the distribution and the order of the timed loops all stay as they are, so any measured figures remain comparable with earlier runs. The other reformatted files carry the same risk with their own moved includes, for example `"bench_data_files.hpp"` now sits before `"driver/fpu.hpp"`, so each of them needs the same self-containment check.

There is no new behaviour to test. Verification comes down to three things. The benchmark must build without warnings. It must still run, clean up its temporary file through `::unlink`, and print one line in the same format. Running the formatter again on the file must leave it byte-for-byte unchanged. That last property is what keeps the file from drifting again, so a formatting check in the build would be the right thing to enforce it.